Several statements in the view server tests do not match the layout the project's code formatter produces. Among them are a case entry in the token-checking table, the raw download request and the expected Content-Disposition string, the list of paths that must return 404, and an archive-depth assertion. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and probably fails any format check. I want the file to come out of the formatter unchanged. The tests must keep the same behaviour and check exactly the same things.

Today the test file compiles and its cases say what they should, but in a few places its layout is not what the formatter produces. In the table of token cases, the entry "a token with its first digit off" puts the URL, the empty header set and the expected 403 on one line. Its neighbour "a token with its last digit off" already puts each of these on a line of its own. The formatter wants the same shape for both, because the URL, the empty header set and the 403 fit within the column limit on one line, yet once the entry breaks it puts each member on a line of its own.

The other spots are also wrapping problems. The raw GET request in ServesTheInputsByNumberAndNothingElse breaks its concatenation at different points from where the column limit would put them. On Windows, the expected Content-Disposition value is split after "type +" when the formatter would rather break after the equals sign and keep the whole expression on one continuation line. The braced list of paths that must all return 404 has uneven line fills: one line stops early after "/api/thumb/7", and another runs long. In OpensArchivesInsideArchivesToABoundedDepth, the EXPECT_EQ on the "archive" flag of member 3 has a first argument too long to sit after the open parenthesis, so it has to move down under a hanging indent.

I could just reformat the file by hand, or reshape the code to dodge the wrap, for example by pulling the parsed JSON into a local or building the request string in steps. I prefer to take the formatter's own output as it is. Adding locals would change the shape of the tests for nothing but looks, and anyone who runs the formatter later would get the same result anyway. Only the whitespace and line breaks should move. Every string literal, every concatenation operand and its order, and every expected status stays exactly as it is.

The thing to watch is that no token changes. The 404 list is the riskiest spot because the entries move across lines. After the change it must still hold the same sixteen paths in the same order, with none dropped, doubled, or merged by a lost comma. Adjacent string literals with no comma between them would silently join into one path, so I need to check the commas as the lines change. The request string must still read "GET /download/1/" followed by the format, then the HTTP/1.1 line, the Host header with the port, the X-Vyn-Token header and "Connection: close" with its blank line at the end. The Windows-only branch under _WIN32 is only compiled on that platform, so I need to read it by eye or build it there. The non-Windows branch keeps its layout.

Nothing outside this file needs to change for this. Other files may be reformatted at the same time, but each of those stands alone. The formatter configuration itself stays as it is; the file is being brought into line with it.

No new test is needed, since behaviour does not change. What pins the result down is two things. The existing suite has to pass exactly as before, with the same cases and the same counts. Running the formatter over the file again has to give no changes, so this layout stays put and does not slide back into a mismatch.